Test helpers for the kiosk and terminal screens all read and write a single process-wide TerminalContext, reached through TerminalContext::current(). That hidden shared state makes tests depend on what earlier tests left behind, and it only works if every helper remembers to reset it. The wanted outcome is that each test, soak run or benchmark owns its own terminal context and hands it explicitly to the screens and helpers that need one.

Right now consultAs and kioskAt in this support header both reach for TerminalContext::current(). kioskAt resets that global to a fresh TerminalContext and then fills in branch 0001 and register 002. consultAs writes CDCLIENTE, CDCONSUMIDOR and NMCONSUMIDOR into the same global. The screens follow the same pattern: TfrmTerminalConsu and ShowExtratoGrupo take the context as a parameter now. So the helpers have to stop reading the singleton and take the context the caller owns. The simplest form is a TerminalContext& parameter on both helpers. kioskAt still resets whatever it is given to a default-constructed context before filling it, so each test starts clean. The callers hold the context as a member: m_context in the test class, context in TerminalStage, a local in the soak tool. I considered keeping TerminalContext::current() as a convenient default, but that would leave the shared state in place, and it is the thing causing the coupling.

The include of kit/Modal.h becomes support/ModalScript.h, matching the other support files, because ModalScript probably now lives under support. Every caller of kioskAt and consultAs has to pass its context. Tests should check that values set through m_context, such as CDGRUPPROD and NRSEGFECTOT, are the ones the screen acts on.